The two address books, recipients and depositors, need one database connection, owned by the main window for the life of the program. It should also be possible to point that connection at a chosen file, so tests can start with a fresh or given address book.

The main window holds the MDI area and builds the commands, but it owns no database connection. The party windows, TRData and TDData, now take a const PartyDatabase reference in their constructors, so some owner has to hold that object. I make TMainForm the owner through a std::unique_ptr member, created in the constructor from PartyDatabase::defaultPath(), and expose it with a const database() accessor. In the header a forward declaration inside namespace formelan is enough, which keeps the header light. The unique_ptr's destructor is then instantiated in the .cpp, where the full type is known.

The order of teardown matters. The child windows' result sets read through the connection, so the destructor deletes m_mdi explicitly before the member goes away. The test Program sets PartyDatabase::setPathForTesting before startFormelan, which points the connection at a private file or at the given one. Tests should check that both address books reach the same database and that closing the frame does not crash.